Today, adding or editing a site rebuilds the whole site tree. That collapses every expanded site and loses the user's place. Also, when an update finishes, the tree does not follow the new catalog. The tree should change only the site involved, keep expansion and selection, and show new or removed directories in place.

Right now CFrameHost::SitesAdded and SiteChanged both call CDirView::ReloadSites, which rebuilds the top level from the document's list. Every site's children and expansion are thrown away just because one site joined or was renamed. SiteStatusChanged only redraws the site item, so once an update ends, the filled items still show the old children.

I will give the view narrow entry points on the header: SiteAdded, SiteEdited, SelectSite and FollowCatalog. SiteAdded and SiteEdited only insert the site's item or move it to where its label sorts; they run with quietSelection_ set so Qt's shifts do not count as user picks. A full reload stays for the very first reading of sites, when the model is empty. FollowCatalog reconciles filled items in place. Its selection handling matches EntriesRemoving: if the selected item disappears, the selection is cleared rather than drifting. It fires only on a final state, not kUpdateRunning or kNeverUpdated. Tests should pin down that expansion survives an add or a rename, that a rename moves the item to its sorted row, and that a removed selected directory leaves no selection.